The cache cleanup that deletes indexes of vanished catalogues opens each index file by hand. It repeats the same steps the index reader already uses to open an index from a path: open read-only, take the size, wire up reads. Opening an index from a path should live in one place and be used by both. Cleanup behaviour must stay the same: keep an index whose source still exists, and delete damaged, other-version or orphaned ones.

Today `remove_vanished_indexes` opens each matching `.kvx` file as a shared `platform::ReadOnlyFile` and takes its identity for the size. It hands `IndexFile::open` a read closure that captures the file, then closes the file explicitly. If the header decodes and `exists(header().path)` holds, the index stays. Otherwise the file is removed. `IndexFile::open_for` does the same open-and-wire sequence before checking the catalogue. So I split that sequence out of `open_for` into a path-only opener, and `open_for` layers its `indexes()` check on top. The cleanup then drops its own `read_only_file.h` include and just calls the opener.

One edge needs care. The opened file now lives inside the `IndexFile`'s read closure, so there is no explicit `close()` to call. On Windows the file would probably still be held when `remove_file` runs, and the delete could fail. I scope the index inside an immediately invoked lambda that returns only the keep decision, so the index and its file are destroyed before the delete. A comment should say why. I am also making the header carry a `LineCounts` instead of the loose fields, which simplifies `counts()` and the builder. A test should pin down three cases: a live index is kept, an orphaned one is removed, and a garbage file with the prefix is removed.